Compiling a call with many arguments, or an initializer with many elements, gets slow out of proportion to its size. The cost of emitting the pushes grows with the square of the list length, so large generated initializers and long argument lists make compile times balloon. Emission should take time linear in the list length. The emitted code and its order, last element first, must stay the same.

Right now emit_call counts the arguments with length(e->args). Then, for each k from the last down to the first, it walks both the argument list and f->params from the head k steps to find the k-th pair. EXPR_INITIALIZER in emit_expression does the same over e->elements. Each step restarts from the head of a singly linked list, so n items cost about n²/2 node hops. The pushes have to go in reverse so that the first value ends on top of the stack, and that is why the code looks backward at all. I will collect the nodes into std::vector once and then index from the back. I could reverse the list in place or recurse to the tail, but changing shared AST links is risky, and recursion depth grows with list length. A vector is simple and leaves the tree untouched.

I count down with k-- > 0 on size_t so the loop stops at zero with no signed underflow. An empty list then runs no iterations, as before. The old code stepped param forward the same k times as arg, so it assumed at least as many params as args. I keep that assumption by indexing params[k], and it probably still holds only because of checks done earlier, which needs a look. A test should confirm that the emitted bytes for multi-argument calls, array-descriptor arguments and nested initializers are unchanged. It should also check that a very long initializer compiles quickly.